The meter window has no notion of one Send running from start to finish. A second press of Send, or a stray or late reply, can interleave with the steps of a running Send. The device address and other inputs are read from the controls while the steps run, so edits made mid-send change what is sent. A reply that arrives slowly on a low baud rate is cut short. A lost port, a failing handler, or closing the window leaves things half-done. I want each Send to run as one orderly exchange, isolated from these disturbances, so the window always ends in a usable state.

Today a Send is a loose chain of handlers. `Transmit` echoes the frame, writes it and starts the reply time-out, and nothing else. It records nothing about which request is outstanding. When bytes come in, the CT-ratio and password tails (`HandleCtRatioReply`, `HandlePasswordReply`) process whatever is there. `CheckedDeviceAddress` reads `txtDevID()` at the moment it runs, not at the press. The wait test shows the result: after the CT-ratio reply, a further "press of Send" runs as its own handler. So the continuation of a Send is just another event in the queue, and a real press, a parity click or a late reply can land between its steps.

The root cause is that there is no state for "an exchange is running, this request was sent, its reply is awaited". I will add that state to the window: a running flag, the inputs read at the press, the `SentRequest` last written, and an awaiting-reply flag. I also add a generation counter that changes on every begin and end. `BeginExchange` refuses while one runs or after close. `EndExchange` stops the time-out, clears the sent request and resets `Pass` to 0. Without that reset, a password the meter never confirmed would count as unlocked for the next protected command.

`Transmit` gains the `SentRequest` it writes. It does nothing outside an exchange or after close. Before writing, it drops any unread input, so a reply that missed its own time-out, or line noise, cannot be taken as the answer to the new frame. `CheckedDeviceAddress` reads `exchange_.inputs.deviceAddressText` instead of the live control. The shared CT-ratio and password tails become readers that take a minimum wait. They go through `TakeReply`, and the core (for example `CtRatioOutcome`) decides the result, which `Apply` carries out in a fixed order. I prefer this to sprinkling guards through each handler, because the decision stays testable outside Qt. `Apply` changes nothing once the exchange is over, which covers the window closing mid-reply.

The fixed sleep alone truncates frames on slow lines. `TakeReply` therefore keeps reading while the bytes so far are the start of a frame of known length. It stops when the frame is whole, when the exchange's generation changes, when the port closes, or when one time-out interval of the rate has passed since the reply began. `WaitForBytes` holds the gate the way `Sleep` does, so none of our handlers run inside it. It returns early on arriving bytes or a lost port.

A few more pieces hang off this. `HandlerGate` is now constructed with a failure callback, so that a throwing handler ends the exchange (`HandlerFailed`) instead of leaving it stuck. Whether `HandlerGate` already accepts such a callback still needs a look. A lost port needs its own handler. The Send button must drop presses during an exchange rather than queue them. `Gate()` also needs a const overload, and the read-only accessors help tests.

Tests should pin down several things. The wait test should now see the reply and the parity switch handled, and the exchange ended with `ExchangeRunning()` false. A second press during an exchange must be ignored. Editing the address after the press must not change what is sent. Input received before a write must be discarded. A reply split across a slow line must be joined within the time-out and no longer. `Pass` must be 0 after an exchange ends unconfirmed, and closing the window must stop further writes.